The main window currently owns everything that isn't about widgets: the set of open tables, the recent-files list, the ini file, the program options and the data kinds that depend on the language. Tests and helpers reach all of this directly through the form, through Tables(), Recent() and Kinds(). That mixes the window's job with the program's state, and makes that state hard to reason about or reuse apart from the window. The non-visual state should live in one owned object that the form exposes, and the tests should go through it.

Right now TMainForm holds m_tables, m_recent, m_ini, m_options, m_programDirectory, m_language and a unique_ptr to a DataManager in m_kinds. The constructor passes m_tables to m_ui and points the UI at m_options.Record. It calls ReadOptions itself and reads the window geometry and state from m_ini. SetLanguage builds a new DataManager from the ini path, the program directory and a "PL" or "EN" code, then hands it to m_ui. The destructor tears down the MDI area and then resets m_kinds by hand, so the data kinds write their configuration after the table windows have returned their tables. The tests reach through form.Tables(), form.Recent() and form.Kinds().

What's missing is a clean split. None of this state needs a QMainWindow, but because it sits in the window, every caller treats the window as the owner of program data. I want a single workbench object held by value as m_workbench and built from iniPath and programDirectory. It should own the tables, recent files, ini, options and kinds, and handle language switching and reading options. The form keeps only the widget work and exposes Workbench() so callers go through it.

The obvious alternative would keep the form's accessors as thin forwarders, so Tables() just returns m_workbench.Tables(). That would leave the test files alone, but it keeps the form as the apparent owner, which is exactly the coupling I'm removing. So I'm updating the callers. In this test file every form.Tables() becomes form.Workbench().Tables() and form.Recent() becomes form.Workbench().Recent(). The editing and search tests and the AddTable helper switch Kinds() to Workbench().Kinds(). The other test files probably also use the old accessors and still need a look.

Ordering is the delicate part. m_ui is built from m_workbench.Tables() in the member initializer list, so m_workbench has to be declared before m_ui in the header, or the reference will point at an object that isn't constructed yet. The same goes for anything else initialized from it. Destruction matters too. The destructor comment says the table windows must go first and then the data kinds write their configuration. With the explicit m_kinds.reset() gone, this relies on m_workbench being destroyed as a member after the body has deleted m_mdiArea. That keeps the order, because members are destroyed after the destructor body runs. I'll reword the comment to name the workbench.

Elsewhere in the form, the signal connections switch to m_workbench.Tables() for tableAdded and m_workbench.Recent() for changed. RebuildRecentMenus reads m_workbench.Recent().Paths() and checks m_workbench.Tables().Count() when it updates the commands. Geometry and state restore through m_workbench.Ini(). ReadOptions moves into the workbench and takes m_ui, because it probably pushes settings into the UI. The DataManager include leaves the form's source. SetLanguage forwards to m_workbench.SetLanguage and then passes &m_workbench.Kinds() to m_ui. Kinds() now returns a reference, so the workbench must always hold valid kinds by the time it's called. That still needs checking for callers that might run before SetLanguage.

For tests, behaviour should not change at all, so the existing assertions are the guard, now phrased through the workbench. Table counts after closing, opening, reopening from recent, command-line and dropped files should all stay as before. The first recent path should still be the opened file, and kind lookups by name should still give the same descriptions. Writing the recent list on close also exercises the destruction order.